When xpdudump is asked to dump a very large buffer, the initial capacity it computes for its hex-dump buffer overflows int, giving a garbage or negative size. Large dumps should still work correctly, without relying on undefined arithmetic.

xpdudump builds a hex dump into a vbuf_t and sizes it up front with vbuf_init3(&dump, len * 3 + 1, 0). Each input byte then becomes a three-character cell added with vbuf_append2. Because len is an int, len * 3 + 1 overflows once len exceeds (INT_MAX - 1) / 3. That is signed overflow, so the behaviour is undefined, and in practice the requested capacity would be wrong or negative.

The capacity is only a hint, since vbuf_append2 probably grows the buffer as needed. So I don't need to change the signature or widen the types. I clamp instead: if len is greater than (INT_MAX - 1) / 3, I pass 0 and let appends grow the buffer. At exactly that bound the product plus one still fits. This needs <climits> for INT_MAX. I should still check that vbuf_init3 accepts 0. A test should dump small inputs and get the same output as before, and should probably check the boundary value of len if memory allows.